The mini-game placeholder frame looks flat. Its top edge and corner are painted in one uniform wood tone, and the close button is a bright, plain red. We want the generated chrome to look more crafted. The frame should be shaded so the top edge catches the light and the corner sits a shade deeper, and the close button should be a darker, richer red. Text drawn over the grained wood must stay readable. The frame reference tests need to describe the new look so that future art changes are caught.

The placeholder frames test probes a few fixed points: the dimmed scene, the green play area, the frame's top edge, its corner and the close button. It also checks the skip bar at 0, 0.5 and 1 charge, the help overlay, and the frame with its corner image reset. Today both frame probes expect a single wood colour, 0xFF93815C, and the close button expects 0xFF9F402F. Each screenshot also has a pinned hash. Once the frame art gets shading and grain, the top edge and corner stop being the same colour. The close button's red moves too, so the frame and close-button probes and every hash in this test go stale together.

I am splitting the old wood constant into two, one for the lit top edge and one for the corner, instead of widening a tolerance around one colour. Two constants say on purpose that the edge is lighter than the corner, and a tolerance loose enough to cover both would hide real regressions. The red constant keeps its name but takes the new darker value. The dimmed scene, green play area, empty and full bar colours, and help blue keep their current values. Every hash is then re-pinned: the three skip-bar frames, the help frame and the no-corner frame.

The edge cases are the help overlay and the missing corner. With help open, the top-edge probe should show the new lit tone. With the corner reset, the whole frame is left out, so the top-edge and corner points read as dimmed scene. The close button and help icon stay in place, and the close button must now match the darker red. That is the part of the test that shows the frame is all-or-nothing.

Other reference tests draw over the same chrome, so their hashes and probe colours will move as well. The angels-vs-demons frames and restore test and the train help and board frames are among them. The label writer needs an optional halo: faint copies of the shadow around the glyph, so text on grain stays legible. Without the halo it must draw exactly what it draws today. Its shadow offset should also get separate x and y values instead of reusing x for both. The tests should pin the probe colours, which give a readable failure, and the frame hashes, which catch anything the probes miss.